Each output file's status record keeps its own copy of the path, and callers can obtain a writable reference to that record. The status should only report what happened to the file: opened, write failed, closed. Too-long paths must still be refused, never shortened, and the header should say so.

Right now `OutputWriter::Open` resets the `OutputFileStatus` for the kind. It measures the path with `cp932::FieldLength` against `sizeof s.path`. It rejects an empty path or one whose length reaches that size. Otherwise it copies the path into `s.path` and opens the stream from that copy. The copy only serves as a staging buffer and a record that nothing needs, which makes every status struct carry a full path buffer. `MutableStatus` also lets outside code overwrite the flags that only the writer should set.

I'll drop the `path` member and `MutableStatus`. `Open` will check the length against `kPathBufferSize` directly and pass the caller's string straight to `ClTextFile::Open`. That keeps the rule that a path is never shortened, since an over-long one is refused rather than truncated. Any caller that reads `Status(kind).path` or uses `MutableStatus` still needs a look and will have to change. I'll update the `Open` comment so it states that an over-long path is also refused.

Tests should pin down several cases:
- a null or empty path returns false and leaves `opened` false;
- a path whose length reaches `kPathBufferSize` returns false and opens nothing;
- a normal path opens, and the status reflects it;
- reopening a kind resets the earlier flags.